Search ranking is too flat, and some obvious matches are missed. A word in a document's title or first line counts no more than the same word deep in a description. A document whose name is exactly the searched word does not come first. Documents holding the typed words side by side, in the typed order, rank no higher than ones with the words far apart. "web server" does not find "webserver", and the reverse fails too. A one- or two-letter prefix also costs far more than a whole query. Ranking should reflect all of these cases, and short prefixes should stay cheap.

Today `build_query` ANDs one query per typed word with the quoted phrases. Each word's query is the word itself, plus up to `kMaxPrefixExpansions` completions when it is the last word being typed, combined as an `OP_SYNONYM`. That is or-ed with typo candidates scaled by `kTypoWeightFactor`. BM25 over the plain word terms is the only ranking signal. The indexer is gaining `kHeadingPrefix` terms for the first line of each value and `kWholeValuePrefix` terms for a one-word first field. The query side has to use them.

For those new terms I or the exact synonym group with the same group carrying each prefix. A document that holds the heading term or the whole-value term also holds the word, so this adds weight without widening the match set. A small `any_of` helper builds the single term or the synonym for each prefix. I leave the typo candidates unprefixed. They are already a weak signal.

Neighbouring words get an `OP_AND_MAYBE` bonus: an OR of two-word phrases over consecutive pairs, limited to the first `kMaxJoinedWords` words. When the second word of the last pair is the prefix being typed, it must stand for its completions as well. Completions are now needed in several places: the word query, the bonus, and the joined alternatives. So I cache them per prefix in a `Completions` object instead of rescanning.

Split and joined spellings are the delicate part. For a word within the first `kMaxJoinedWords`, `with_split` tries every cut that leaves both halves at least `kMinJoinedPart` code points, and only for words up to `kMaxSplitLength`. The cut has to step over UTF-8 continuation bytes. A split counts only if both halves are indexed. The candidates are sorted so the split whose rarer half is most frequent comes first, with ties going to the earlier cut, and at most `kMaxSplits` are kept. Each kept split is or-ed in as a phrase. In the other direction, `joined_alternatives` replaces a neighbouring pair with its concatenation when that term exists. For the last, prefix word, the concatenation counts if it has completions, which shows as an `OP_OR` from `typed_word`.

Simply or-ing a joined alternative in would double the weight of documents that match both spellings. I wrap each one in `OP_AND_NOT` against the original query, so a joined spelling only counts where the words written apart fail to match. Quoted phrases are left as typed and ANDed into every alternative unchanged. Every term that a split or join can match goes into `matched_terms` so that highlighting follows.

Short prefixes are the cost problem. Fifty completions of one letter are mostly common words held by nearly every document. `prefix_expansions` therefore caps completions at `kMaxOneLetterExpansions` for a prefix of at most one code point, `kMaxTwoLetterExpansions` for two, and `kMaxPrefixExpansions` for longer ones. The header declares it, and this file defines it.

The query-language test expectation changes as a result. "zo\xffla " now finds z1, because the invalid byte splits the input into two words that join back into the indexed "zola". "zo\xffl " still finds nothing. The ranking tests should pin down one case per mechanism, each with an insertion order that would otherwise come out wrong: heading first, the one-word name first, adjacency with a complete last word and with a typed prefix. They should also check that either spelling finds both forms while quoted text is matched literally.